Each settings or maintenance dialog arranges its fields, status line and buttons by hand, so the dialogs can drift apart in look and behaviour. I want one shared way to lay out a settings dialog: fields, then the status line, then a right-aligned button row. Clicking a button should report which one was pressed, and the dialog should keep the size its contents need.

This header already gathers the widgets the settings and maintenance dialogs share: makeFieldEdit, makeStatusLine and makeButton, plus the showText helpers. The arrangement of those pieces is probably still done separately in each dialog, and that is where the dialogs can start to differ. I will declare layOutSettingsDialog next to the builders. It takes the dialog, a QLayout holding the fields, the status label, a vector of FormButton and a std::function<void(int)> that receives the id of the clicked button. The caller builds the fields layout itself, because the fields vary from form to form. Forward-declaring QLayout and FormButton keeps the header light, but it now needs <functional> and <vector>.

In the source file, each button is probably made through makeButton, and FormButton probably carries text, an id and a default flag, which I still need to confirm. The size should be fixed to the contents, probably through a size constraint on the outer layout. Each dialog that lays itself out by hand then has to call this function instead. A test should check that the fields sit above the status line and the status line above the buttons, that the buttons are right-aligned, that each click passes the right id, and that the dialog cannot be resized away from the size its contents need.